Documents in the vault cannot yet be worked on in place. Users want to give documents a working folder, open or copy them there, and check changes back in, for single documents or whole catalog subtrees. That way edits made outside the vault return to it.

The file I'm changing is the test support header. It declares helpers such as ReadFileBytes, FileExists and RemoveTree, plus a fake UI that records what OpenDocument was asked to open. The UI interface is gaining OpenDocumentIn, which opens a document with a given folder as the program's working folder. The fake has to override it so tests can see both the path and the folder. I'm pushing the path into the existing `opened` list so current assertions keep working. A parallel `openedIn` list records each folder at the same index.

Check-in probably decides whether a working copy changed by comparing modification times. So tests need ModifiedTime, which returns 0 for a missing file, and SetModifiedTime, both in whole seconds since 1970. With these, a test can age or freshen a copy deterministically instead of sleeping. The cstdint include covers std::uint32_t. Tests should pin down that opening passes the right folder, and that check-in copies back only when the copy is newer.